Today a template is fully prepared the moment it is cut: every distinct expression in it is compiled into a program up front, and all of those programs are kept for as long as the template lives. A template with a huge number of different short expressions therefore holds far more memory than its own size, and pays for preparing expressions that a run may never reach. Memory should stay within a few times the template's bytes however many distinct expressions it has. The small templates that are copied once per film should still prepare each expression only once.

Right now the PreparedTemplate constructor takes the Equation_Evaluater, and while cutting the bytes into pieces it calls Prepare_Equation for each distinct expression text and stores the result in m_expressions. The template is then used as const. Filter_File builds one on the stack, Run::include caches them as shared_ptr<const PreparedTemplate>, and Copy_Template reads input.expression(piece), which returns a reference. Because preparation is eager and nothing is ever dropped, the memory held grows with the number of distinct expressions, and the benchmark that builds "[]" a million times or a million different expressions measures exactly that cost.

I want the constructor only to cut: each distinct text still gets one slot, found through the same known-text table, but the slot begins empty. The first time a piece is evaluated, expression(piece, evaluator) prepares that slot, and only a bounded number of programs is kept, with the oldest released first as the ring fills. I could have kept eager preparation and just stored programs more compactly, but that still grows without bound and still prepares expressions the run never reaches. Preparing lazily with a cap handles both problems, and a template copied once per film with only a handful of expressions never hits the cap, so each of its expressions is still prepared once.

There is a tricky case. Evaluating one expression can include another file, and that file can be the same template, since includes are cached per path. The inner copy may then push the outer copy's program out of the ring while the outer copy is still evaluating it. So expression must return a copy of the PreparedEquation rather than a reference, which keeps the program alive for as long as the caller holds it. The constructor also no longer needs an evaluator. That means Copy_Template, the Run::include signature, the IncludedTemplate cache and the header declaration all have to lose const, and Run::include stops taking the evaluator. The benchmark has to evaluate every piece itself, so that it still measures memory after all preparation is done.

The test should use more distinct expressions than the cap, then repeat the first expression at the end, inside a template that includes itself. That checks two things: expressions whose programs were let go get prepared again and print the right values, and the outer copy survives the inner copy evicting programs it is still using. The page-generator test will need to include the PreparedTemplate header to read the cap, and one other source file can probably drop that include.